A "smpl" chunk can have zero bytes after its loops that its sampler data size of 0 does not count. The checker skips this case without a word. Readers that go by the chunk's size do not. libsndfile takes whole records of those zeros for extra loops, and others complain of them. The checker should report the case, and rate it by what readers do with the bytes.

Today CheckSamplerData, past its layout and loop-count checks, returns early in two cases. The first is when samplerData equals rest, which is the bytes after the loops. The second is when samplerData is 0 and zerosAfterLoops is set. The second case goes unreported, even though the chunk's size counts bytes the sampler data size does not. libsndfile reads whole records of zeros after the counted loops as more loops that run from sample 0 to 0. Those loops were never set, so the file really is misread. I keep the early return when samplerData equals rest. I split off the zeros case and give it a message of its own, naming the number of zero bytes with text::Counted.

The level depends on whether the bytes get taken for loops. That needs loopBytes > 0 and rest being a multiple of kLoopSize. When both hold it is an Error, with the message saying readers take them for more loops. Otherwise it is a Warning, saying readers complain of them. Tests should cover both branches. One is zeros of exactly one loop record after at least one loop. The other is zeros that are not a record multiple, or that follow no loops at all. A test should also check that the existing mismatch message still fires for nonzero sampler data that disagrees with rest.